When a form is moved to a monitor with a different DPI, its controls are not laid out again for the new scale. Positions, sizes, fonts and the client area keep their old pixel values, so the form looks too small or clipped. Every control should be placed from its twips at the new DPI, fonts rescaled, and the twips the program reads back should not change.

Controls probably turn twips into pixels once, at creation, using the DPI the form started with. Later reads of top() and similar accessors then probably come back from those pixels. A DPI change therefore leaves the windows at stale pixel rectangles, and any read taken after the change would be off as well. I want the form to treat twips as the source of truth. On a DPI change it should recompute every child's rectangle with win::twipsToPixels at the new DPI, recreate or rescale each control's font, and resize the top-level window so its client area matches the form's twips. I will not scale the existing pixel rectangles by the DPI ratio, because rounding would build up and the twips reported back would drift from what was set.

Nested controls are the edge case. A label inside Frame1 sits at a frame-relative offset, so its position on the form is the frame's converted top plus the label's own converted top. This only holds if both are converted separately. Setting Frame1's top to an odd value like 695 before the change makes rounding visible. The test should check List1's origin and width at 144 DPI, the label's position under the frame, that Frame1 and lbl_WWW still report 695 and 1080 twips, and that the window width in twips (the 4815 client plus the 90 added for the frame) is unchanged. It should also check that the client width matches the converted 4815 and that the list's font is -17 pixels high for 8.25 points.